The station manager window does not fit on a 1024-pixel-wide screen. When a station's parking position is selected and the window is 1024×700, the combined minimum widths of the tree, the header, the drawing panel and the station detail panel come to more than 1024. The window then grows or clips instead of keeping the size it was given. The window should fit at 1024×700 with every pane still usable. The tree should stay wide enough to read a station or coordinate file name under its root, and all fields should stay editable.

Each QLineEdit in the station panel and the parking header is built with the `linea` helper. Its last argument sets how many characters wide the field is sized, and I understand the third to be the maximum length. Currently the station name asks for 15 characters, x and y 12, z 9, and both description lines 20. The image label has a minimum of 220×165. In the parking header the name asks for 14 characters and the station field 15. Added together, the right-hand side and the header want more width than fits beside the tree on a 1024 screen. The drawing panel also adds to the width, because its four view checkboxes sit in one horizontal row.

I want to lower the requested widths and leave the maximum lengths alone, so users can still type the same text. The station name goes to 9, x and y to 11, z to 8, and the descriptions to 10, since they have room to stretch anyway. The image minimum drops to 160×120, and the header name and station fields go to 12. I could instead put panes in scroll areas or let the window choose its own minimum. That would hide the problem rather than make the layout compact, and fields that scroll sideways in a small dialog are worse. The same tightening is needed elsewhere. The checkboxes move to a two-by-two grid with a stretch column after them. The tree gets an explicit minimum width based on the width of "RADIADOS.CRD" plus two indentations and a margin, so shrinking the other panes never squeezes the tree until names are unreadable.

The current test only compares sizes. It should now check both that the window stays at 1024×700 and that its minimumSizeHint width is at most 1024. On failure it should print the minimum widths of the tree, header, drawing panel and station panel, so a regression points straight at the pane that grew.